The text-finder tests do not match the formatting used elsewhere in the project. Some loops and ifs keep their bodies on the same line, some running far past the usual width, and the trailing comments in the examples table do not line up. Every time the formatter runs over this file it produces noise that buries real changes in review. The file should be reformatted to the shared style with no change at all to what the tests check or how they behave.

The tests themselves are correct. `TextFinder.Examples` builds a table of haystack, needle and expected result, then checks each one with a `for` loop whose `EXPECT_EQ` sits on the same line. `AgreesWithUpperCasedSearchOnRandomText` also packs its character-generating loop and its conditional `hay.replace` onto single lines, and the `replace` line is very long. In the table, the comments after the é/É row and the "@"/"`" row are aligned to a different column than the comment after the š œ ž ÿ row. None of this affects behaviour. It only differs from the layout the formatter wants, and the sibling test and source files are probably getting the same treatment at the same time.

I'll let the formatter's rules decide. Each single-statement loop or if body goes on its own indented line, without adding braces, and all trailing comments in the table line up at one column. I won't reorder the cases, add to them, or touch the escaped byte strings. The point is a tidy whitespace-only result, so hand-tuning anything the formatter would later undo again is not worth it.

The main risk is changing meaning by accident. When the `if` body moves to the next line, the `random() % 3` guard must still cover only the `replace` call, so the `ASSERT_EQ` keeps running on every round. Likewise, the loop body in the `text` lambda must stay only the append. No new test is needed. Both existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.